In a narrow window, or in a language with longer words, plot titles run off both sides of the plot. Legend names get cut too. The stability map picks its legend columns from a fixed per-column pixel width that was sized for one English name. The fan chart's legend always uses four columns. Titles should wrap onto as many lines as the plot's width needs, and an equation such as "K = 500" should stay on one line. Each legend should use as many columns as fit with every name whole, so no language ends up with clipped text.

Today addTitle puts a QCPTextElement in a row of its own, and callers set its text directly: the charts through addTitle(...)->setText, and StabilityMap and BifurcationPlot through m_title->setText. The text is one line of whatever width, and QCustomPlot does not wrap it, so a long translated title spills past both edges of a narrow plot. The legends have a similar problem. StabilityMap::resizeEvent divides the width by LegendColumnPixels (150) and clamps the result to 1 to 4 columns. That 150 guesses at the room "sustained oscillations" needs beside its swatch, and a longer translation breaks the guess. makeFanChart fixes the legend at four columns whatever the width.

For titles, I keep the whole text as a property on the element and show a wrapped copy. The wrap is greedy by word against the plot's width less a side margin at either side, measured with QFontMetricsF in the title's own font. Before splitting, I replace " = " with non-breaking spaces so equations hold together. A word wider than the width gets a line of its own; I cannot do better without breaking words. I rewrap on every Resize through an event filter installed on the plot and parented to the title, so it goes away with the title. The filter sees the resize before the plot handles it, so the new layout already uses the wrapped text. Callers that read the title back, such as StabilityMap::title(), must call titleText instead, or they would get embedded newlines that depend on the width. Every call site has to move from setText to setTitle: the stability map, the bifurcation plot, and makeChart.

For legends, I measure rather than estimate. fitLegendColumns starts at the most columns allowed and steps down while legend.minimumOuterSizeHint().width() exceeds the width, stopping at the least allowed. arrangeLegend sets the wrap and the columns-first fill order, and returns early when neither would change, so resizes do not cause needless relayouts. The fan chart gets a resize filter asking for up to FanNames columns, never fewer than one. StabilityMap keeps a floor of two columns, so one tall single column never squeezes the map. Its window therefore needs a minimum width for two columns, which leastLegendWidth gives by arranging the legend at two columns, measuring, and restoring the old column count. Whoever sets the map's minimum size still needs a look to make sure it uses that value.

Edge cases: an empty title gives an empty string, since SkipEmptyParts yields no words. A plot narrower than twice the side margin gives a negative width, and each word then falls on its own line, which is acceptable. If even the least column count does not fit, the loop simply stops there.

The layout check in cutOrOverlapping should pin this down. It should test every line of every QCPTextElement inside a visible plot against the plot's width. It should also test every legend item, which must lie inside the plot's rect and be no narrower than its minimumOuterSizeHint. Running it across languages and narrow sizes should catch any regression.